The reader-confinement tests check paths leaving the asset root only through the root's own check. Nothing shows that Landlock alone keeps the confined reader from opening a file beside its root. If Landlock stopped working, that would go unnoticed. A test should prove it holds independently.

Today the confined reader refuses a path outside the root through AssetRoot's own check, so the existing test PathsLeavingTheRootAreNotOpened cannot tell whether Landlock is doing anything. To exercise Landlock alone, the reader has to try the open itself, after confinement, without going through the root. RunTestHook already accepts hooks like "write" and "fork". I add an "open:PATH" form that calls open directly and, if it succeeds, ends the reader with _exit and a distinct status, 7. That way the host sees a clear failure it can tell apart from a normal exit. I also update the hook's description next to kReaderTestHook.

The test writes secret/s.bin beside a model directory and sets the hook through the environment. It then pins down both sides. First, importing model/box.obj with the default root succeeds, because the secret stays out of reach. Second, the same import with the whole temp dir as root fails with the exact "exit status 7" message, which proves the hook does fire when the file is allowed.